While a clip plays, the compact player bar's playhead moves on every position report. Each move repaints a strip of the bar and the glass capsule under it, and the capsule is a costly shadowed, filled and edged surface. The result is far more GUI work and more wake-ups than the motion needs. The playhead should move at a modest rate while playing. When playback stops, or when the user sets it while paused, it should land exactly where it is told at once. When a pass ends, it must still finish on the clip's end.

Today refreshTimeline hands the slider new bounds and the current time on every report. setBounds always recomputes the key steps and calls setSeconds again. setSeconds sets the value whenever the slider is not held down. So every report, even one that changes nothing, can move the handle, and every move repaints part of CompactPlaybackControls, whose paintEvent redraws the whole glass capsule with antialiasing each time. The slider is the right place to throttle this, because it knows whether the step actually changes.

I am giving setSeconds a playing flag. If the step equals the current value, it does nothing. While playing, it skips the move when the last one happened less than leastMoveIntervalMs ago, and the next report catches up. When not playing, it always moves. setBounds returns early when it gets the same bounds it already has, since it receives them with every report. The first call still has to go through, so it needs a has-bounds flag. A dropped report must not lose the position: m_seconds is still stored, so seconds() reads 1.04 even while the handle rests at 1000. I am keeping the throttle on the slider rather than thinning the controller's reports, because other listeners still want every report.

What else has to change: refreshTimeline passes isPlaying, and the bar's paintEvent caches the capsule in a pixmap and copies only the exposed parts. The cache is keyed on area, device pixel ratio and dark scheme. There is an edge case: the final report may arrive within the interval and be held. The controller probably reports again once playback stops, and that report comes with playing false, so the handle lands. The test has to prove this on the real loop.

The test should pin down several things. A second report inside the interval holds the value but updates seconds(). Repeated identical bounds do nothing. After the interval, the handle moves. A stopped report lands immediately, and new bounds re-place it (1.12 in 1.0–2.0 gives 1200). Finally, a real PlaybackLoopController with null outputs and a short clip plays to its end with auto-repeat off, and the bar's timeline must then sit at steps.